The insertion benchmark measures only one way of writing the index: each insertion writes its nodes as soon as it is made. The stores now keep their index writes in memory and write them together when the lock is released. The benchmark should time both ways on the same 100k words, each labelled, so the cost of writing per insertion can be set against writing everything at the end.

Today BenchStore::Build opens a fresh CFileBTree on the shared data file and inserts every word, aborting on failure. BM_Insert100k runs it with no arguments, so it only covers the write-per-insertion path. CFileBTree can now hold changes in memory (SetWriteBehind) and write them out later (WritePending). I'll give Build a writeBehind flag that defaults to false, so other callers such as the find benchmark keep their current behaviour. Build sets the mode before inserting and calls WritePending after the loop in both modes. With write-behind on, that call writes everything out. With it off, probably nothing is waiting, but calling it either way keeps the tree in the same state on return. Each timed iteration then includes the final write, and the timings stay comparable.

If WritePending fails, Build aborts, just as a failed Insert does. Otherwise a silent failure would yield a tree whose nodes never reached disk. I'll register Arg(0) and Arg(1), read the argument as a bool, and set a label for each mode, because the bare number alone does not say which mode a result line belongs to. Nothing fsyncs, so durability stays outside the timed work.